Cancelling an import does not take effect while a large HTML page's style sources are being gathered. The page is first scanned in full for style elements, stylesheet links and the style attributes of <html> and <body>, and every source is held in a list. Only then does the importer start working through them and checking for cancellation. On a big page this means a noticeable delay before a cancel is honoured, and all sources held in memory at once. Sources should reach the importer as they are found, so it can stop early without leaking parser state.

Today htmlStyleSources runs the Reducer over the whole UTF-8 page and gets back a Reduced value: a skeleton byte array holding the <html> and <body> tags, and a list of Items, each either a copied <link> tag or a view of a style element's text. Only after that does it parse the skeleton with gumbo to pull out the merged style attributes, then walk the items, sending runs of links to gumbo up to 1024 at a time and turning each style element into a source. Everything lands in one QList<HtmlStyleSource>, and PageSheets::addPage iterates that list, calling checkCancelled before each one. So nothing checks for cancellation until the whole page has been reduced and every link batch parsed, and the page's full set of link tags and sources sits in memory together.

I want the sources to flow out as they are found. The Reducer can take two callbacks, one for a style element's text and one for a link tag, and return just the skeleton from run(). Then the intermediate Reduced struct, and its Q_DECLARE_TYPEINFO, go away entirely. A new reading function takes a receiver for each HtmlStyleSource, and htmlStyleSources stays as a thin wrapper that collects into a list, so other callers probably keep working unchanged. I prefer this to keeping the list and adding a cancellation hook inside the parser, because the receiver already decides when to stop, and addPage's loop body moves into the callback almost unchanged.

Link batching has to survive the streaming. I keep a pending byte array of tags and a count. When the count hits the batch size, or when a style element arrives, or after run() returns, I flush the pending links through gumbo first. Flushing before a style element keeps the document order of links and style elements, which matters for the cascade. The style attributes now come last instead of first, since the skeleton is only known when the scan ends. The comment at the top already says their order does not matter because they beat every selector, so that reordering is acceptable.

Once sources go to a callback, the callback may throw: checkCancelled is how the import stops. With the bare gumbo_parse_with_options / gumbo_destroy_output pairs, a throw mid-walk would leak the tree. So parse returns a unique_ptr with a deleter that calls gumbo_destroy_output with the same options, and every tree, both the link batches and the skeleton, is freed on the way out. That needs <memory>. The Reducer stores std::function members, so <functional> must be reachable too, probably through the header that declares the new function; that still needs a look. Style element text is a view into utf8, which outlives the scan, so it is fine to convert it inside the callback.

Outside this file, the header needs the new declaration beside htmlStyleSources, and PageSheets::addPage switches to passing a lambda that calls checkCancelled and dispatches on source.kind, as before.

A test should pin down that the order of style elements and links is kept across a batch boundary (more than 1024 links, with a style element among them). It should also check that duplicate tags are still dropped, that style attributes on <html> and <body> are still reported, and that the list wrapper yields the same sources as before apart from where the attributes fall. Another test should throw from the receiver partway through a page and confirm the exception propagates cleanly, ideally under a leak checker.